Memo and blob fields on the SQLite-backed dataset can only be read today. Opening a blob stream for writing raises a database error, so an application cannot edit a memo or binary column through the usual field API and post it. The wanted outcome is that blob and memo fields can be both read and written on the dataset, and that the written value is what gets posted. If a post fails, the edit, blob contents included, should still be there, so the user can fix the problem and try again without typing it in again.

At the moment the SQLite query class overrides CreateBlobStream itself. It rejects any mode other than bmRead and hands back a stream over the stored value of the active record. The base TLumraDataset has no blob stream of its own that goes through the statement's blob streams, so nothing writes blob bytes that a post could then bind. I'm adding CreateBlobStream at the TLumraDataset level. It calls UpdateCursorPos so the cursor sits on the active record, checks that the field really is a TBlobField (raising EInvalidCast otherwise, since the stream needs a blob field), and returns a TLumraDatasetBlobStream over it. The SQLite override then goes away, and its GetBlobFieldData sends a modified blob through the base path. That part lives in another file.

The tricky case is InternalPost. When UpdateRow fails, the existing code refreshes the cursor so it shows the table as it is now, while the record buffer keeps what was typed. But the refresh probably replaces or clears the statement's blob streams. If it does, the bytes the user wrote are lost even though the scalar edits survive. So before the refresh I take the state of every modified blob through TakeState, keyed by field name. After the refresh I fetch BlobManager again, because the manager or its streams may be new. Then I put each state back with RestoreState into the stream whose name matches under AnsiCompareText, and rethrow the original error. A failure in the refresh itself is still swallowed, so the update's error is the one the caller sees.

Tests should cover several things. Writing a memo and posting it should store the bytes. A post that fails, for example on a constraint, should leave the written blob readable and still modified afterwards, and a retry should post it. Reading a field that was not written should still return the stored value. Asking for a blob stream on a field that is not a blob field should raise EInvalidCast.